Converting several pictures at once has two rough edges that should be fixed. When two of the chosen pictures share a name and differ only in extension, such as a.bmp and a.png, both lead to the same a.ico. The user should be asked whether the later one may replace the icon the run has just made, with Yes replacing it and No keeping the first. Also, the dialog should keep one fixed size through the whole run while its progress bar counts the pictures, rather than changing shape partway through.

In the ConvertDialog tests, the `open` helper writes pictures named p0.bmp, p1.bmp and so on, builds the `PictureRow` list from them and opens the dialog. That means a test can only use numbered bitmaps, so it cannot set up two pictures that share a stem. I will split it: `open` still writes and names the pictures, then hands the names to a new `openNamed`. `openNamed` builds the rows from any names already present in the folder and keeps the existing setup for several rows. Tests that write their own files in other formats can call it directly.

In `saveSeveral`, the run has to show its progress without the dialog changing size. I will assert that `minimumSize()` equals `maximumSize()` before the run, which makes the fixed size part of what the test requires. A small event filter counts `QEvent::Resize` on the dialog while `Command1` runs, and the count must stay at zero. Comparing the size before and after would be weaker, because a bar that appears and then hides again would restore the old size and still pass. The progress text is also recorded only while the bar is visible. Otherwise a hidden bar whose value still changes would give "1 of 4" … "4 of 4" and hide the fact that the user saw nothing. The dialog code probably needs to fix its size when it is built and reserve room for the bar, and I still need to check how it is laid out.

For the shared stem, I will write a.bmp and a.png with clearly different images, using different colours and pattern seeds. I will also put b.bmp between them in the list, so the two a-pictures are not next to each other. This makes sure the dialog checks the whole run and not just the previous entry. `writePicture` has to accept a format argument so a.png is really a PNG. The test support needs a look to confirm it takes one.

The test is data-driven, with one answer per row. Yes should leave a.ico holding a.png's image, and No should leave a.bmp's. One prompt answer is queued. Exactly one message must be shown, with the text "The icon for 'a.png' would replace the icon just made for 'a.bmp'. Replace it ?", the title "Warning !", a Question icon and YesNo buttons. Pinning the full text down keeps the message tied to the two file names involved. After the run the output folder must contain exactly a.ico and b.ico. `iconDiffers` compares the kept picture at 16 pixels, using its top-left pixel, against the file.

I considered renaming the second output automatically, for example to a_1.ico, or refusing it silently, and chose asking instead. It matches how the dialog already raises decisions through the prompts object, and it lets the user pick which image wins. The wording says "just made" because the question is about outputs of this run. Whether an a.ico left over from an earlier session is already handled elsewhere is something I still need to check, and I will not add that case to this test.

Outside the tests, the dialog's save loop probably has to remember which stem it has written for which source, and put the question through the prompts object before writing. It should skip on No without raising any further error.